The Share command is welded to one service's API and to the window that shows its messages. It builds Pinterest board lookups and pin bodies itself, reads the HTTP transport's last status to explain failures, and pops up message boxes, opens the board page and closes the dialog on its own. That blocks adding another service and makes the command hard to test without a UI. I want it to run against any service through a common interface, with every message and URL from there, and to report its outcome to the caller instead of displaying it.

Today CShareCommand holds a CPinterestApi, a CHttpTransport and a CServiceConfig besides the view. fnOnShare checks the access token and shows "Log In, Please." itself, holds transport errors through a small RAII guard so the view does not show them one by one, clears the board slug, and calls its own fnEnsureBoard. That helper tries fnFindBoard, then fnCreateBoard, and when both fail it builds a reason from the transport's last error or "the service refused it (HTTP status N)." On success it opens the board page and ends the dialog with 8. fnUploadOne makes a pin body with fnMakePinBody and posts it with fnPostPin, and fnBoardPageUrl puts the web base, user name and slug together.

The trouble is that every Pinterest detail, from the board slug in the share state to how a pin body is built to how a failure is worded, lives in a command that should only drive the batch. Since CPinterestApi is becoming an IServiceDialect with fnEnsureBoard and fnPostPhoto returning CResult and fnBoardPageUrl returning a string, the command can take an IServiceDialect& and lose its transport and config entirely. Reading fnLastResult and fnLastStatus moves to the dialect, which knows what its replies mean.

I could keep the message boxes and merely swap the API calls, but then the command still decides icons and dialog results, and a test still needs a view that records message boxes. Instead fnOnShare returns a CResult: a refusal carrying "Log In, Please." when there is no token, a refusal starting "The board \"…\" could not be found or created: " followed by the dialect's text (with its status) when the board fails, a refusal with fnFailureMessage() when the list or the uploads fail, and done otherwise. IShareView narrows to the batch progress calls. The guard that held transport errors goes too, because the command no longer shows anything. Whoever calls fnOnShare probably has to hold transport errors around the call, show the refusal text, and on done open fnBoardPageUrl() and end the dialog with 8. That caller needs a look, as does the "Log In" message, which used to appear without the warning icon.

Edge cases. The command used to clear m_strBoardSlug before ensuring the board. Now the dialect's fnEnsureBoard owns that state, and I need to check that it still resets it so a stale slug cannot pass. The key that remembers pinned photos used user name plus slug. I switch it to m_dialect.fnBoardPageUrl(), which still names the user and the board, so a retry after a partial batch skips what is already pinned and a different board does not match. It is read after the board is ensured, so the slug is set. The two failure paths in fnUploadOne, body building and posting, merge into fnPostPhoto's single CResult text. The dialect now has to put the delimiter and size problems into that text. The pin id comes back but the command has no use for it yet.

Construction sites must change to pass the dialect instead of api, transport and config, and the header drops its HttpTransport, PinterestApi and ServiceConfig includes.

A test with a fake dialect and a silent view should cover several things: an empty token returns the log-in refusal without touching the dialect, a failed board returns the prefixed text, a refused photo lands in fnFailures with the dialect's text, and a second share after partial success posts only the missing photos. It should also check that success returns done with fnBoardPageUrl() equal to the dialect's URL.